Runs sort files into category folders and pack older ones into monthly archives under Архив, but there is no way to undo that. Users need a restore that puts everything back into the folder, loose files and archive contents alike, without losing data if something fails partway.

Today VellakoProcessor only goes one way. process() sorts each folder and optionally archives it, and Stats counts sorted, archived and errors. Nothing brings files back out of Архив. I want a restore entry point that mirrors process(): restore(directories) prints a header, handles each folder, then prints a summary. restore_files(target_dir) does one folder and returns false when the folder is missing or the step stopped on a failure, matching how sort_files reports. The real work lives in a separate Restorer that takes the FileSystem, the log callback and a reference to Stats. That keeps the unpacking, batching and claimed-name bookkeeping out of the processor.

Stats needs a restored counter, so the summary can report restored files alongside errors. A partial archive should count what did come back. The key edge case is a full disk. A zip of ours whose entry is far larger than the disk must stop at the disk's limit and leave no partial entry under any name. The other entry should still come back, and the archive should stay where it is with a log line saying so. The test should pin exactly that: errors 1, restored 1, only Архив and small.txt in the folder, the zip alone in its category folder, and free space back near where it started.